The split-config code and its tests still build paths with std::filesystem. The production side joins the WireGuard folder and file name that way and has its own private file check. The tests compute the configuration path from a host-side helper, write the file and create folders straight onto the host disk, and then look for that exact path string inside the logged error. Split config and its tests should work only with Windows-style paths, the same way the rest of the code base does. The missing-file error check should not break because of how path separators are spelled.

Right now `UpdateLocalConfig` converts the folder from `GetWireguardConfPath2` into a `std::filesystem` path, appends `kWireGuardFile`, and converts the result back to a wide string. It then calls a file-local `IsFile` that treats a folder or any entry whose attributes can't be read as missing, and logs "conf file not exist: " followed by the path. The project already has `common::path::Join` and `common::file::IsFile`. So I'm switching to those, dropping the local helper and the `<filesystem>` include, and keeping the comment about folders and unreadable entries next to the check.

The tests are where the real coupling sits. `ConfPath()` is built from `winsim::UserLocalAppDataDir("User")` with `operator/`. `WriteConf` then creates directories and writes through `std::ofstream`, and the "folder in place of the file" case calls `create_directories` on the conf path. All of that works against host paths and host I/O, not against the Windows view that the code under test uses. I'm replacing this with a fixed constant, `C:\Users\User\AppData\Local\Temp\ORVANE-WireGuard.conf`, which is where the user interface writes the file. Planting the file and making the folder go through the machine-file helpers in `winsim/testing/machine_files.h`. After that the test no longer needs `winsim/machine.h`, `<filesystem>`, or `<fstream>`.

The log assertion is the fragile part. It searches the message for `ConfPath().string()` and swaps it for "<path>". That only works if production and test spell the path identically, character for character. Once the path comes from `common::path::Join`, I don't want the test to depend on which separator the join emits. So the test will only rewrite a message that begins with the "conf file not exist: " prefix. It takes the rest of the message and puts it through `GetFullPathNameW`, which turns forward slashes into backslashes, and compares the result against the constant. When it matches, the whole message becomes the prefix followed by "<path>". The expected strings in the case table keep that same form.

Edge cases for that helper: if `GetFullPathNameW` returns 0 or a length of `MAX_PATH` or more, I return the logged text unchanged. In that situation the comparison simply fails and the unmodified message shows up in the mismatch, which tells me more than a silent rewrite would. Error lines that don't start with the prefix are passed through unchanged. The comparison is an exact string match on the resolved path, so a difference in letter case would still count as a failure. I think that's acceptable, since production builds the path from the same folder.

`IniValuesAreCutTo63Characters` takes its path from the constant now. Its missing-file probe currently uses `/no/such/file.conf`, which is a root-relative, POSIX-looking path. I'll change it to `C:\no\such\file.conf` so the test stays with absolute Windows paths. The expectation stays the same: the value is cleared to an empty string.

What the tests need to pin down is unchanged. The 63-character cut on INI values must still hold, and `ReadIniString` must clear the value when the file is missing. In the local-config table, a folder sitting where the file should be must still count as a missing file, produce the same codes, and log exactly one "conf file not exist: <path>" line, with no dependence on how the separators are written. `common::file::IsFile` has to treat a folder and an unreadable entry the same way the removed helper did; I still need to check that.